When Vantrell is already running and I start it again with a file whose name is not valid UTF-8 (for example a Latin-1 "café.psd"), the running instance gets a damaged name and cannot open the file. A later start should pass the program path and every argument to the first instance exactly as the system gave them, so no file name is lost.

Right now TRunOnce::Check and HandOver take the command line as a QStringList, and RunProgram fills it from QCoreApplication::arguments(). Accept reads a QStringList back from the QDataStream and emits OtherInstance with it. The bytes are decoded into QString before anything is sent. A name that is not UTF-8 turns into replacement characters and cannot be turned back into the real path. Sending a QStringList and re-encoding it at the receiver cannot fix this, because the damage happens at decoding.

So I am switching Check, HandOver, the stream read in Accept and the OtherInstance signal to QByteArrayList. RunProgram has to copy argv into that list before QApplication is constructed, since Qt removes its own options from argc/argv. The slot connected to OtherInstance probably needs to change to match and turn each argument into a file system path without decoding it first. That still needs a look. The test should pass a list that holds "caf\xE9.psd" and check that the signal delivers an identical QByteArrayList.